The load tests run UDP tunnels under heavy traffic but give no sign of whether datagrams are being dropped because a receive buffer is full. When a relay stalls or a run turns slow, nobody can tell if buffer overflow is the cause. The tests should report that drop count after each run.

The helper file already holds small inline utilities such as readPattern and entries. It has nothing that looks at kernel UDP counters. Both ends of the tunnel share one network namespace, so the namespace-wide RcvbufErrors counter in /proc/net/snmp covers the whole tunnel. That file has paired lines: a "Udp:" header listing field names, then a "Udp:" line with the values. I plan to read the lines in pairs, skip pairs that don't start with "Udp:", and walk the names and values together until I reach RcvbufErrors.

If the file can't be opened or the field is missing, the helper returns -1 rather than throwing, so a diagnostic can't make a test fail. The counter is cumulative, so it is only a rough reading per run. The load tests print it after clients join. A test can check that the result is at least zero on Linux.